The sky display update reaches into core and radio code itself. It polls for pending events and draws the station panel directly, so the sky layer depends on core and radio and is hard to test or reuse alone. The display update should get these two services from its caller, keeping the screen exactly as it is today.

Today UpdateDisplay calls sky::display_update(sys). Inside, the sky code includes core/event_poll.h to call core::EventPending in DrawLabelClocks, and it includes radio/station_panel.h to draw the station panel. That makes sky depend upward on core and radio. I want sky to declare what it needs, an input-waiting check and a station-panel draw, as an UpdateDriver of callables. Core then builds that driver from the System. I am passing lambdas that capture sys by reference instead of passing the whole System again, because the point is to cut those includes out of sky. The driver is built per call and used right away, so the captured reference does not outlive sys.

Core's UpdateDisplay now needs event_poll, station_panel and leaf_parts, so radio::DrawStationPanel can take commands::StationPanelPartsOf(sys). I am exposing DisplayUpdateDriver in the header so tests can call display_update with the real driver. Tests should check that the station panel still draws the same, and that a pending event still stops the label-clock loop early.